The UTF-8 validator sits in the global namespace, while the rest of the base library (readFile, Value, Dictionary, URL) lives in `base`. It should be reached as `base::Utf8Validator` everywhere. That keeps naming consistent and frees the global name. The JSON reader test must follow.

The test that checks UTF-8 wherever the JSON scan splits the text gets its expected answer from a bare `Utf8Validator::isValid(sequence)`. It compares the reader's result against that validator for each sequence, offset and escape. Once the validator lives inside `base`, the unqualified name probably no longer resolves, because the test does not appear to sit in that namespace. So the test has to name it `base::Utf8Validator`, as every other caller does. I would rather qualify it than add a using-declaration or a global alias, since an alias would bring back the global name the move is meant to remove.

The same qualification is needed in the JSON reader's `read` and `skipRun`, in `RookStringEncoding`, `TADNotification`, `TADCachedFile`, the fuzzers and `firstMalformedByte`. Some other users may still need a look. The validator's behaviour stays the same, so the test's expectations do not change. It should still pin down that malformed sequences are rejected and well-formed ones accepted, whatever the padding offset or leading escape.